When our program is associated with an extension, it should also be listed in that extension's "Open with" choices, and it should be registered for Windows' Default apps. That way it stays available after another program takes the default. Removal should take back only our own entry.

Today the association writes the extension's default value pointing at our type, plus the type's DefaultIcon and Shell keys, and nothing under OpenWithProgids. That is why our type disappears from "Open with" once another program claims the extension. The fix is to have each associated extension carry an OpenWithProgids subkey. The unassociate side must remove our entry there, a REG_SZ named after our type with an empty string. It must keep other programs' entries, such as a REG_NONE Other.Type. The Default apps registration lives under Software, outside the classes. I will probably have to widen the fixtures so HKEY_LOCAL_MACHINE is redirected as well.

In these layout tests, each extension's expected tree gains the extension's OpenWithProgids key with no default value. That holds for both the plain dialog layout and the customised layout, and for every extension in the customised one. The key-level ClassesTree only records that the key exists. The value named after our type is probably checked by the flattened comparisons elsewhere.